Every Button3 search starts from nothing. It rebuilds what it knows of the bitmap: which region is black and which lines were painted. That happens even when the bitmap has only had more lines drawn on it since the last search. Searches should keep that knowledge across clicks so later searches are cheaper. The knowledge must be dropped whenever the bitmap is copied over or replaced, and every search must still match the plain walk.

Today SkippingSurface builds its own BlackRegion and DrawnLineTable from the DrawingSurface on every search, so nothing carries over. I want a memory held outside the search, kept by the window and by the benchmarks, that hands back the region and line table for a surface. The search then works on references into it. For that to be correct, the memory has to tell whether the surface it sees is the same bitmap it learnt about. Comparing addresses fails when a surface is assigned over, as the form does when its canvas is put back, or destroyed and rebuilt in place. Hashing the pixels costs too much. So DrawingSurface gets a bitmapId(). It comes from a global atomic counter starting at 1 and is renewed on construction, copy construction and copy assignment, with move left undeclared. Drawing only turns pixels black, so knowledge gathered under one id stays true while the id is unchanged.

A test should pin down several things. The id holds across lineTo, lineToSkipping, lineToPainting and takeDamage. A copy, an assignment and a separately built surface each differ from one another. A surface destroyed and reconstructed in place gets a fresh id. A form test should click Button3 twice, restore the canvas, and click again, matching the plain walk each time.